Stopping or quitting a download or erase in the middle currently pops a numbered "Communication error" box, as if the target had failed. Afterwards the window still says "Target connected" although the port has been closed. Stop and quit should end the run quietly at its next wait and record no failure. Whenever the port ends up closed, the window should fall back to "file loaded" (mode 1), and only a vanished adapter should get a box, shown after that switch. A Stop during a page's data must still leave the loader in a sane state.

In the interrupted-run cases the expectations are wrong today. A Stop while the checksum is awaited yields "5 Communication error". A Stop during block 0's erase yields "4". A Stop during an erase run's page wait yields "9". So a user's own Stop is reported like a broken link. The observer's OnFailure sets g.Modus to Mode::Connected, calls UpdateButtons and then shows the box unless a quit was requested. It never looks at whether the port is still open, and the port is closed at the end of all these runs. The window is left in mode 2 with a closed port, and the RunScope cleanup after an exception forces the same mode.

I want the mode to follow the port. A small ShowConnection on Main picks mode 2 while ComPort is open. Otherwise it clears g.COMok and picks Mode::FileLoaded. OnFailure calls it before the box, and RunScope takes a restore callback so that unwinding goes through the same path. I prefer that to patching each caller that closes the port, because that is the duplication that left it wrong. I also want Stop and quit to stop counting as failures at all. Hiding the box in the observer would leave result.failures claiming something went wrong. The run probably needs to report these as its end reason, RunEnd::Stopped or RunEnd::Quit, and not as a failure. That part of the run code still needs a look.

The unplugged adapter stays the one interrupted case that deserves a message. Order matters there. The box must appear after the window has stopped saying "Target connected", so the user does not read the error next to a connected display. In the test I hook b.dialogs.onMessage to record ModeNumber at each message and expect all of them to be 1. I also check that failures.size() equals the number of messages, which is zero for stop and quit. After the run I check that COMok is false, the mode is 1, the mode label reads "file loaded", the port is closed, the window is not busy, and the simulated clock stayed under 2000.

Stop in the middle of a page's "D" data is the tricky edge. The loader is still counting data bytes. An "X" sent at once would be swallowed as data, and the farewell would never be read. So the rest of the page has to go out first. "P" is then skipped so nothing is programmed, and only then comes "X". The new test strikes after 61 bytes of block 1's data. By my count the "D" sits at offset 144 after "?I", the last page's address and erase, all of block 0, and block 1's "A" and "E". From that "D" the test expects exactly the 128 page bytes followed by "X". It also expects the target to have started, Flash[128] to still read 0xFF, the end reason to be Stopped and no box.

A second test pins down the runs that go on after failure 4, 6 or 9 when the address is 0. Going on must send the rest of block 0's commands and then the next block's. After a wrong reply to block 0's "E", that means "D", the page, "P", then "A 40 00". After a wrong reply to "P", block 1's "A", "E", "D" follow. In an erase, page 1's "A 40 00 E" follows. An address of zero is an easy place for a "nothing left" check to misfire, so I compare the bytes directly after the failed command.

Elsewhere, ReadyToRun now sends the liveness check and then identifies again. That is why "?I" is the prefix my offsets count from, and the download tests use kCheck to match.